When the instrument is plugged in but the current user has no permission to open its USB device node, the driver's open fails with the same result as when no instrument is attached. The user is told the instrument is missing and has no hint that the fix is to grant access, for example with the udev rule. The open should report an access-denied result in this case, so the application can explain that the problem is one of permissions.

Right now JX3USBOpen tries libusb_open_device_with_vid_pid, first with kProductFirstModel and then with the second model. That call returns only a handle or null. When neither product opens, the code sets m_product back to 0 and returns false, and nothing says why. A permission problem and an absent instrument therefore look the same. Higher up, the transport interface has no way to carry a reason, so I am adding an OpenError accessor with a default of 0, and the driver's open can pass it through. To find the reason I walk the device list with libusb_get_device_list. For each device whose descriptor matches kInstrumentVendorId and either product ID, I call libusb_open. If it succeeds, I close the handle right away. If it returns LIBUSB_ERROR_ACCESS, I record that and stop. I don't switch the main open path over to the list-based open, because that is a larger change that touches claim and endpoint handling. The probe only runs after a failure. m_openError is reset at the start of every open, so a later success or a plain absence gives 0 again. If listing the devices fails, the result is 0, and so are other libusb errors.

The simulator needs an access-denied state. With it set, the vid/pid open returns null and the list-based open returns LIBUSB_ERROR_ACCESS. The test should check both models: the open returns LIBUSB_ERROR_ACCESS, no handles are left open, HardReset reports not-open, the context is released, and clearing the flag lets the open succeed. I also want a check that the udev rule names the vendor ID and both product IDs with uaccess.